The totals worker answers a repeated request (same file, same statement, same known version) with its remembered sums without looking at the file. The caller's version only reflects the caller's own changes, so a note committed by another connection goes unseen and stale totals are shown. Repeats should still be cheap, but any commit to the file, from whatever connection, must lead to fresh sums.

Right now Request, under the mutex, checks whether the job is SameAs m_lastSummed. If so, it drops m_next and posts Done with m_lastTotals straight away. It never touches the database. That shortcut trusts FileVersion fully, and the version cannot see another connection's commit. The old test even needed the caller to bump the version, change the statement or give no version to get new sums. I want to take the shortcut out of Request and decide it inside Sum on the worker thread, where the connection is open. There I can read PRAGMA data_version, which changes when any other connection commits to the file. I would store that number next to m_lastTotals as m_nLastDataVersion, and reuse the sums only if the job is the same and the number still matches. Data versions are counted per connection, so when the file is reopened, m_lastSummed has to be reset. A failed query returns -1, and then no reuse should happen. A stale check (stop, or a newer job waiting) still wins over reuse.

The header comment on Request also needs rewording: reuse now depends on no commits since the last sum, not on the request alone. For tests I add a sum-run counter, GetSumsRun, next to GetOpenCount. The test should show that an identical request skips the statement, and that another connection's commit at the same caller version runs it again. A different statement, or an unknown version, should always run. The file should be opened only once across all of this.